The comment on `command_dispatch` says how replies are sent, but it leaves out three things. It does not say what a spawned task holds onto. It does not say that the runtime must be set. It does not say where argument reading and its error texts are documented. Callers need all three to use the dispatcher correctly and manage its lifetime.

Today the header comment on `command_dispatch` covers the 15 commands and when `reply` is used: before returning for inline commands, later from a task for the rest. Unknown names get "Command {} not found". It is silent on what outlives the call. A caller cannot tell whether `dispatcher` must stay alive until every task finishes, or whether `env.runtime` may be left unset. I am adding one sentence saying that a task owns copies of the environment and of its command's handler, so it never refers back to `dispatcher`, and that `env.runtime` must be set. I am also pointing readers to main/argument_reader.h for argument reading and its error texts, so they do not look for those texts in this header.

The comment is only accurate if the implementation really copies `Env` and the matching `std::function` out of `CommandHandlers` into the posted closure, not a reference. I still need to check that. I am also joining the `market_channels` declaration onto one line, which is a formatting change only. A test is worth having: dispatch a non-inline command, destroy the `Dispatcher`, and then let the runtime run the task. The reply should still arrive.